Cashiers can key in a card number by hand, and nothing checks it before the approval request goes out. A mistyped digit or an expired card only fails at the card company, or goes through in a confusing way. The cash-receipt number is worse: anything typed, including a short or mistyped number, is sent as the receipt identity, and such a receipt cannot be corrected later. The terminal should refuse a keyed card whose number or expiry cannot be valid, and any cash-receipt number that is not a mobile, resident, business or card number. It should show a clear message and let the cashier type the number again. Refunds of older approvals must not be blocked because the card has expired since.

Today the only place that decides what a cash-receipt number is is CashToString, and it decides only for printing. It strips the sentinels, tries isMobileNo, CheckIDNo and CheckSaupNo in turn, and prints anything else as "카드" with the number masked. So a twelve-digit typo is quietly treated as a card. On the pay screen, enterCashNo calls execCash as soon as the field is not blank. In execCard a keyed card (KeyIn) is packed straight into the request as number, "=", and expiry, with no look at either.

I want one classifier that both the formatter and the new check use, so that what gets accepted and what gets printed can never disagree. Mobile, resident and business numbers keep their existing tests, in the same order. A card is the part before "=". It must be all digits, at least 14 long and at most kCardNoWidth, and it must be either a swiped track (there is text after the "=") or the whole input. Anything else is None. I then rebuild CashToString on a switch over this classifier. The card fallthrough stays after the switch on purpose: receipts stored before this check existed must still print the way they do now. The empty check moves below the switch. The text gets stripped a second time inside the classifier, which is probably harmless.

For keyed cards I add a Luhn check over 13 to 19 digits, doubling every second digit from the right. CheckCardNo is not the right tool here, because it only matches an issuer prefix, while the check digit applies to every scheme. The expiry comes as "yymm". I reject a month outside 1 to 12 or anything that is not four digits as Malformed. Otherwise I compare it as text with characters 2 to 5 of the business date, so a card stays good through its whole expiry month. Only a strictly earlier "yymm" counts as Expired. This assumes two-digit years in this century. If the sale date is shorter than six characters, I let the card through rather than block every sale.

The TCardRules wrappers show their own messages so that callers can simply return. A bad check digit or a malformed expiry reuses kMsgBadTrack, an expired card uses kMsgCardExpired, and a bad cash identity gets a new message that names the accepted kinds. In execCard the check runs only when KeyIn is set, and the expiry is checked only when sale() is true, because a refund cancels an approval on a card that may have expired since. On failure, focus moves back to CardNo. In enterCashNo a rejected number sets selectAll_, so the cashier can type straight over it.

The rest of the pay-screen and bill changes go with this work, but the heart of it here is the classification and the two checks.

The tests should pin these cases down:
- Check digit: known good Visa, Mastercard, Amex and a 14-digit Diners number; single-digit changes of them; a 12-digit and a 20-digit input; a dashed number; an empty string.
- Expiry: the same month as the business date and the next January are Valid; the previous month and an old year are Expired; month 00, month 13, three characters and a letter are Malformed.
- Cash identities:
  - Mobile: valid mobile numbers are accepted, while a dashed mobile number and a wrong prefix are None.
  - Resident and business numbers: a business or resident number with a bad check digit is None.
  - Card: a 16-digit and a 19-digit typed number and a swiped track are accepted, while 12 digits and 21 digits are None.